When a reference is freed with kAuthorizationFlagDestroyRights, only its rights in this process are forgotten. External forms already made from it stay valid in the authority daemon, so any other process of the same user can still redeem those rights until the forms expire. Destroying rights should also revoke every external form made from the reference. The call should report a failure when the daemon could not be asked.

Right now AuthorizationMakeExternalForm stores only the latest form in reference->form, and AuthorizationFree with DestroyRights just clears granted. The daemon's forms live on independently. So the reference has to remember every form it made. I'll keep a madeForms vector and have AuthorizationFree hand them to a new drop request. The daemon caps one user at kFormsPerUser (now kMaxForms, 256) and drops the oldest, so keeping more than that is pointless. When the list is full I erase the front before pushing, which also keeps every request within the daemon's count limit. I'll put an assert in the client helper to check that limit.

The client helper builds the request from the count and the forms. It uses the quick timeout, since freeing shouldn't hang. It treats ENOENT or ECONNREFUSED as success, because with no daemon listening its forms are gone too. Any other failure to ask returns errAuthorizationInternal, and so does a malformed reply. The daemon drops only forms matching the caller's uid, so a client can't drop another user's forms. A test should pin that down: drop removes a form only for its maker, and only once, and the other forms stay.